Refreshing a machine sheet looks up the name and MAC address of the typed address on a background thread taken from Qt's shared global thread pool. Those lookups can be slow and can outlive the sheet, and they mix with unrelated work in the same pool. Tests can only wait for them by draining the whole global pool. The lookups should run on threads the application owns and waits for when it ends. There should be a single static call that returns once no sheet's lookup is still running, so tests can wait for exactly these lookups before checking results.

Today CGenPp::OnRefresh reads the address from the control, builds a CRefreshRelay that lives on the window thread, and hands a lambda to QThreadPool::globalInstance(). The lambda runs ResolveName and GetMacAddress on a copy of m_lookups. It then queues a call back through the relay, which checks its QPointer to the page before calling OnRefreshDone. The relay's shared_ptr deleter calls deleteLater. This works, but the lookup threads belong to the global pool. Nothing waits on them specifically at shutdown, and the tests have to call waitForDone on the global pool to be sure no scripted lookup outlives a test.

I want the lookups on threads the application owns. I'll add a small CLookupThreads QObject parented to QCoreApplication::instance() that holds a CBackgroundJobs with two workers. A LookupJobs() accessor creates it lazily. It keeps a static QPointer, so if the object is destroyed a later call builds a fresh one instead of using a dangling pointer. Because the application owns the object, its destruction happens while the application ends, and that is where the worker threads get waited on. CBackgroundJobs::Run<RefreshAnswer> takes a worker function and a completion function. I'm relying on it to deliver the completion on the window thread, which means I no longer need the hand-written relay object at all. The completion still captures a QPointer<CGenPp>, so a closed sheet simply gets nothing. I'm not letting a closing sheet block on a slow name server, which is why the jobs don't belong to the page.

For tests I'll expose a static CGenPp::WaitForLookups() that calls WaitForWorkers on the shared jobs. Its declaration comment says that it returns once no lookup of any sheet is running, and that the answers arrive with the next processed events. The test cleanups that used to call QThreadPool::globalInstance()->waitForDone() switch to it, keep their processEvents calls, and drop the QThreadPool include.

A test should pin down three things. After WaitForLookups and processEvents, the answer has reached a live page. A page destroyed mid-lookup receives nothing and doesn't crash. No override cursor is left behind.